When the ground is lit dynamically with the shader passes, terrain decals change only the colour texture. The ground's normal and specular maps ignore them. Decals that come with "_tnorm" and "_tspec" companion maps should bend the normals and lay their specular under the decal and nowhere else. The memory that composed ground textures take should also be counted into the texture memory total.

Today the Ground struct keeps one colour texture per decal in decal_texture. Nothing holds a decal's normal or specular companion, so the shader-map composition of block normal and specular textures sees only the bare ground. I'll add two parallel arrays, decal_normal and decal_specular, allocated next to decal_texture in ground_setup. Each is filled only when shader_maps is on. The helper builds the companion name by swapping the extension for the suffix plus ".png", then ".ppm". It probes through the image reader first, so a missing map gives no message and is stored as 0. The texture cache owns these textures, so ground_free must not delete them, though it must free the arrays. That still needs a look, as does the compositor that reads them.

I'll also add texture_bytes. ground_texture adds each mip level, and each shading chunk counts twice when shader maps exist. The test should compose with and without the companion pictures. Normals and specular should differ only inside the decal's footprint. The normal's light-scale channel must stay the ground's everywhere.